Several editor frames build their form rows the same long way, by hand. I want them to use a shorter, consistent way to add labelled rows. The Alt+letter shortcuts in the captions must still move focus to the matching field.

In TFrameEditItemType::InitControls, the loop over rows builds a QLabel for each caption with this as parent. It calls setBuddy(field) and then passes the label and field to form->addRow. Other editor frames do the same, through local row or addRow lambdas. This is needless boilerplate. QFormLayout::addRow has an overload that takes the caption as a QString. It creates the label itself and makes the field its buddy, so the & mnemonics keep working. I'll switch to that overload instead of keeping a shared helper. I'll also add a short comment so a reader knows the buddy link still exists.

The labels will no longer be created with this as parent. They should probably end up children of the widget once the form is nested in the layout installed on this, but that is worth a quick check. Captions with no ampersand are unaffected. After the change, this file should have no other use of QLabel, so its include can go. I still need to confirm nothing else here relies on it.

A test should check that labelForField(field) returns a QLabel for every row. That label's buddy should be the field, and its text should be the caption. Pressing the mnemonic should focus the field.